The math expression parser rejects long sums. Each term of a left-grouped sum counts as one more level of nesting, so a sum of a few thousand terms fails with the "too deep" error. Such lines come up naturally in generated model expressions such as dependent coordinate definitions. Sums of any number of terms should compile and evaluate as they do now. Genuinely deep bracket nesting should still be refused before it can exhaust the stack. Reading a long term list should also not take time that grows with the square of its length.

Today BuildTree sets a node's Height to the largest argument height plus one, over all arguments, and throws TooDeep above kMaxTreeHeight (2000). A sum groups from the left, so each new term wraps the previous result as its first argument. The tree becomes a chain down Args[0] whose height equals the term count. The bound exists because every later pass is a plain recursion over all arguments: CheckArguments, ChainLength, CanVary, FoldConstants and Link. The implicit destructor of the unique_ptr chain also recurses. Raising the limit would only move the crash.

My approach is to stop counting the first-argument chain as depth and to walk it in a loop everywhere. In Height, a first argument adds nothing and every other argument adds one. That matches what the walkers will actually use as stack if they loop down Args[0] and recurse only into arguments 1 and above. TreeNode gets a destructor that moves Args[0] out repeatedly, so freeing a long chain stays flat. The remaining arguments of each node are still freed recursively, which the height bound covers. Copying must be deleted so nobody duplicates nodes with that destructor. Height and a cached Varies flag come from a single Measure() call. Leaves and folded constants need it as well as inner nodes. Varies only considers arguments below NFunctionArg, because extra arguments are never evaluated.

Two quadratic costs show up once long sums are allowed. First, FoldConstants called CanVary at every level, and CanVary walked the whole subtree each time, so the flag is cached. Second, next_position rescanned the token list from index 0 to recompute bracket depth on every call. I precompute the depth before each token once and start each scan at `from`.

Each loop must keep the order of the old recursion. That order decides the TEvalChain layout and the order in which constants are added to constant_words_. Link collects the chain top-down through a helper that stops at a word taking no arguments. It then processes the chain bottom-up, linking arguments 1 and above before appending the node. That is exactly args-then-node with argument 0 first. FoldConstants descends while the subtree varies and folds the first non-varying node with FoldConstantTree. It then folds the other arguments of the varying nodes from the bottom up. That matches the old pre-order over argument 0 first. A varying leaf ends the descent without folding. ChainLength stops at a copy word just as the old early return of 0 did.

CheckArguments has to keep returning false for a missing argument. The loop ends on a null node and falls through to false. A word with zero arguments returns true. The header needs a declaration for FoldConstantTree.

Tests should cover three things. First, a sum of far more than 2000 terms should compile and evaluate to the right value, both with variables and as all-constants so it folds to one constant. Second, a mixed long sum whose variable terms sit inside should keep folding the constant parts correctly. Third, deep nesting along later arguments, such as right-nested brackets or function calls, should still be rejected with the existing too-deep error. Existing expressions should produce the same evaluation results, which confirms the order of the linked chain is preserved.